The web view decodes fetched PNGs with its own private cairo reader and hands raw surfaces to the HTML page, which has to destroy them by hand on every path. The rest of the toolkit already has an image type, so this duplicates decoding and makes ownership easy to get wrong. Pages should show images from the shared image type, with no manual freeing. Also, a real tap on a `_blank` link currently goes through the method named for simulation. It should use a proper internal path, while the simulation entry keeps working for tests.

Today `fetchImage` ends by calling the file-local `decodePng`. That function wraps the body vector in a `PngReader` and feeds it to `cairo_image_surface_create_from_png_stream` through `readPngBytes`. It returns either an owned `cairo_surface_t*` or null. `HtmlPage::setImage` then takes ownership. It destroys the surface if the address was never asked for or is already filled. If the surface is null, it re-inserts a null entry. The destructor walks `images_` to free whatever is left. That is a lot of hand-written lifetime code to keep one PNG alive, and it copies decoding the graphics layer can do itself.

I want the image to arrive as a `std::shared_ptr` of the toolkit's CGImage, built from PNG bytes by the graphics layer. Then the map in `HtmlPage` holds shared pointers, and the destructor only resets the document. `setImage` shrinks to one guard: ignore a null image, an unknown address, or one already filled. Otherwise store the image and mark the layout stale. `get_image_size` and `draw_background` read width and height from the image instead of querying cairo surfaces. Once that holds, `decodePng`, `PngReader` and `readPngBytes` have no callers and can go. This file then needs the CGImage header. I could keep the cairo reader and wrap its result, but then there would still be two decoders.

For edge cases: a body that fails to decode probably yields null. The entry stays null, as before, so its size reports zero and nothing is drawn. `pendingImages_` is still decremented on every response. A late duplicate for a filled address is simply dropped, and the shared pointer frees it.

Separately, `touchesEnded` calls `simulateNewWindowRequest` for `_blank` links. I'll move the body into a private `requestNewWindow` that asks the UI delegate. The simulate method then just forwards to it, and the touch path calls it directly, so test hooks stay off the real input path.

A test should load a page with a bordered, coloured box, an image scaled to twice its size, and coloured text. It should probe pixels for the border, the background, the image and the blank area beside it. It should also confirm that magenta text appears.